The end-to-end tests can currently run under only a few window managers: openbox, i3, xfwm4, fluxbox and metacity. Any other name given in VANDREL_E2E_WINDOW_MANAGER falls back to openbox without a word. We want the suite to run under icewm, marco and mutter as well, so that the behaviour can be checked against those common desktops too.

Today `start_window_manager` picks an argv and extra environment for each supported window manager by name. The environment setup reads VANDREL_E2E_WINDOW_MANAGER, defaults `g_servers.window_manager` to "openbox", and changes it only if the value matches one of the known names exactly. A request for icewm, marco or mutter is therefore ignored. Adding each one needs two things: a branch that launches it correctly, and an entry in the known list. Missing either would quietly run openbox in its place.

Marco is a metacity fork, so I launch it the same way as metacity: "--sm-disable", "--no-composite", and GSETTINGS_BACKEND=memory so it does not touch real settings. Mutter needs "--x11" to run as an X11 window manager. It always composites, so there is no flag to turn that off, and I will note that in a comment. IceWM runs bare and keeps its default taskbar at the bottom. That bar takes screen space, and tests that assume the full screen height may need a look. A useful check is that each of the new names actually starts its own binary rather than falling back to openbox.